The store layer and the store audit reach up into the application object for the memo storage directory and the current user ID. To point the store at a directory, the audit and tests have to build a throwaway application object and save and restore globals by hand. The store should keep its own directory and user. Then the audit can look at any store without touching start-up state, and that state is put back even when a check stops with an error.

Right now store code such as Root() in clsData and BitsOfStore() in StoreFiles asks gobjApp->MemoStorageDirectory() and falls back to an empty string when gobjApp is null. AuditStore swaps in a fresh clsApp, saves gsUserID, gbReportingError and the error presenter, and restores them by hand afterwards. If the auditor throws between setup and restore, the old state is never put back. I'll move the directory and gsUserID into a store-level context with an RAII scope that restores the directory. clsApp keeps its accessors and forwards to that context, so start-up code stays the same. I'm keeping the accessors rather than deleting them because start-up probably still calls them.

This stress-test file only reads the directory to cut store paths out of error descriptions. It should read the store context directly, so it no longer needs the startup header. Once no gobjApp exists, an empty directory is the edge case. Store callers already check root.isEmpty(). Tests should pin down that the directory and user come back after an audit that stops with an error.